The REMOTE-CD, REMOTE-MD and REMOTE-DELETE script statements take their whole argument text literally. A remote directory or file name that contains blanks has to be written in quotes, the same way other statements accept it. Today those quotes are passed to the server as part of the name, so the command fails or acts on the wrong name. These three statements should accept a quoted name, strip the quotes, and use the bare name everywhere. That includes the server request, the transcript lines and the error messages.

RemoteCd, RemoteMd and RemoteDelete all hand `call.argument` straight to the FTP engine. RemoteCd passes it to `ChangeDirectory`, RemoteMd to `MakeDir`, and RemoteDelete uses it as the name for the delete scope. The same raw string goes into the transcript and failure text, such as "Error during Remote-CD: ", "Remote Make Directory: " and "Deleting ". So a script line like REMOTE-CD "My Folder" sends the quote characters to the server. It also can't tell a quoted single argument from stray trailing text.

The runner already has `runner::SplitTwoArgs`, which probably parses a leading argument that may be quoted and returns it as the first element. Rather than write a new quote stripper, I'll call that and take `.first`. A small helper keeps the three statements consistent and documents that they take exactly one argument. Anything after the first argument is then silently dropped, not treated as part of the name. That seems right for one-argument commands, but I should check how SplitTwoArgs handles an unterminated quote or an empty argument.

Each statement should resolve the name once and reuse it for the engine call and for every message. That way the transcript shows exactly what was sent. In RemoteDelete `name` becomes an owned string rather than a reference, since the helper returns by value. RemoteCd's update of CurrentRemoteDir is unchanged because it reads back from the engine. Tests should cover a quoted name with blanks, an unquoted name (which should behave as before), and the transcript and error text showing the unquoted name.